The in-memory window system's own tests check behaviour that every window system should share. The clearest case is how a list's selection follows its item when items are inserted or deleted. Those checks run only against the headless backend, so the Qt and Win32 backends are never held to the same rules. The tests also pass message-box buttons, icons and answers as bare integers such as 2, 6 and 7, which say nothing about their meaning. Shared behaviour should be checked once against every backend, and message boxes should use named choices in tests.

Today this test file mixes two kinds of check. Some are specific to the headless backend: its scripted user, its queued dialog answers, the record of shown dialogs with a `defaulted` flag. Others are facts that should hold for any window system. The items test, the_selection_follows_its_item_and_is_lost_with_it, belongs to the second kind. It checks that inserting at the front shifts the selection from 1 to 2, that deleting the selected item loses the selection (-1), that an out-of-range SetSelection(99) also yields -1, and that DeleteItem(99) is ignored. Nothing in those lines depends on the headless backend. Leaving the test here means Qt and Win32 can drift from those rules unnoticed.

A shared contract header now runs one set of cases against each backend, through a per-backend user type that clicks, types and answers dialogs. The selection-and-items behaviour belongs in that contract, so I delete the test from this file rather than keep two copies. I also rewrite the opening comment so it says this file covers only what the in-memory system's scripted user can see and do, its dialog answers and the record of what was shown. It should point to headless_contract_test.cpp for what every window system does. I still need to check that the contract actually covers each assertion I drop, including the ignored out-of-range delete.

The second need is the message-box interface. Backend now declares MessageButtons, MessageIcon and MessageAnswer enumerations, so ShowMessageBox and QueueMessageAnswer take and return those instead of ints. That breaks the tests here, which call ShowMessageBox with an integer type and icon, compare against values like 1, 6, 4, 3, and queue 7 as an answer. Casting the enums back to ints would compile but keep the opaque meaning, so I restate the tests in named terms.

For an_unanswered_message_box_takes_its_first_button, the old table {1, 1, 6, 6, 4, 3} indexed by types 0 to 5 becomes a list of button sets paired with their first answer:
- Ok and OkCancel give Ok.
- YesNo and YesNoCancel give Yes.
- RetryCancel gives Retry.
- AbortRetryIgnore gives Abort.

The old loop streamed the type number on failure. Streaming the enum directly may not print usefully in gtest, so I cast c.buttons to int in the failure message. Each case still builds a fresh HeadlessBackend and checks that the last shown dialog is marked defaulted. That matters: the first-button rule is the headless fallback when no answer is queued, which is why it stays in this file and not in the contract.

In the queued-answers test, the message answer becomes MessageAnswer::No. The call uses YesNo with the Question icon, and the expectation is No. The rest of that test stays the same: save and open answers taken per kind, an empty open queue giving nullopt, and four entries recorded in ShownDialogs, the first being Save.

Beyond this file, the headless backend's implementation and its other callers must move to the enum signatures. SetCursor, SetAlignment and SetPanelFrame also lost their int parameters, so other headless tests probably need the same treatment and still need a look. What these tests should pin down is the headless-only contract: the first-button default for each button set with its defaulted flag, and per-kind answer queues consumed in order.